The campaign runner and the shop-visit helpers each carry their own copy of "click, and fail if the game answers with a message box" and "fail unless this screen is open". The UI driver should give these checks directly to any program that drives the form. Then a refused click fails with the box's text everywhere, and the copies stop drifting apart.

Today TUiDriver::ClickButton finds the control, pushes a click at its middle and returns. A message box opened meanwhile is answered with OK and otherwise ignored. TCampaignRunner compensates with its own Click, which counts Backend().Messages() before and after and throws EUiFailure naming the last box's text, plus an Expect that compares Form().Screen() and throws. The shop code has free-function duplicates of both, so the same logic lives in two places. I'll move the message count into ClickButton itself and add an ExpectScreen const member. That way every program-driven click inherits the check, while the script path (Click with TUiCommand) keeps its own Fail handling. I'll also factor the middle-of-control click into PushClickOn, since both paths compute it.

The runner's Click and Expect then shrink to forwarders, and the shop helpers call d.ClickButton and d.ExpectScreen directly. The header comment should say that a box after a click fails it, naming the text. A test should click "Letět další misi" with no aircraft owned. The resulting EUiFailure should contain the refusal text, the form should still be on Hangar, and ExpectScreen(Briefing) should throw.